Window tests that open chart controls with colour buttons or editor forms behave differently from the program. The editor forms aren't registered by class name, and colour choices bypass the program's prompts, so a test's script can't answer them. The test main should set this up like the program.

This window test main installs the Qt sync dispatcher and starts the chart engine before the tests. It waits for the design and search threads afterwards and stops the engine in Done. Nothing registers the editor forms such as TPenDialog, and nothing routes the chart colour dialog through ui::Dialogs(). A chart editor or colour button opened in a test therefore either finds no form or raises a real dialog that the scripted answers never reach. The program's main is gaining chart_editors::InitChartEditors right after chart::InitChartEngine, so the test main should do the same.

I call InitChartEditors after InitChartEngine in BeforeTests. In Done I undo in reverse order: DoneChartEditors first, then DoneChartEngine, so the previous colour dialog comes back and the forms are unregistered while the engine is still up. Init is counted, so a second start-up elsewhere is harmless. A test should pin down that a colour button's prompt is answered by the script and that the pen dialog opens by name.